The depth-profile and VDL setup dialogs each fill their Palette combo box from their own list of display strings. Nothing ties a line in that box to an actual palette value, so the lists can drift from the palettes the presentations really support. Each dialog should offer palettes drawn from one shared definition, with the line order tying each entry to a known palette.

Today OnInitDialog in both dialogs calls FillList on the kIdcPalette item with a string array kept in that dialog's namespace. Depth profile offers "Color" and "Anisotropy". VDL offers "Color", "Black&White", "White&Black" and "Anisotropy". A selected index only means something if every reader agrees on the order. The root issue is that the palette set is plain text rather than typed data. I want each dialog to state its palettes as Palette enum values, such as kPaletteColor and kPaletteAnisotropy for depth profile. The CPresentationSetupDlg base already receives styles and domains the same way, and keeps FillDomainList and FillTypeList, so palettes should follow that pattern. The base gets a new constructor argument and a FillPaletteList, in place of a per-dialog FillList on strings.

The base template, its constructor signature and the new FillPaletteList still need writing. The display names probably move to a shared place keyed by Palette. VDL needs its own kPalettes holding all four, and the old string arrays go away. A test should check that each dialog's combo lists exactly its palettes, in declared order. It should also check that a selected index maps back to the right Palette value.